The fight dialog tests never check what happens when a unit without enough action points for a blow is ordered to attack another combatant. The player should see "Nicht genügend Aktionspunkte!" and no order should be recorded. Without a test, a regression could silently post an unaffordable attack.

The ClicksAndKeysPerPhase test walks a table of clicks and checks the selection and the first action's kind after each one. Every case starts from a unit that can afford what it is told to do, so the refusal path is never exercised. The map window tests are gaining the same kind of check for a foe that is too costly to strike. The dialog needs the matching case so both places stay consistent in message and outcome.

I append the case after the table loop rather than adding a row, because it needs its own setup. I clear the actions and take combatant 0 via Fight.UnitOf. I set its points to exactly AttackCost − 1, using AddActionPoints with the difference from Effective.ActionPoints.Current, so the boundary is one short and not zero. Then I clear Game->Messages, select 0 and click combatant 3. I expect Actions[0].Kind to stay fakNone and the last message to be the exact text. I assert that messages are not empty before reading back(), so an empty list fails cleanly instead of crashing. The key checks that follow reset Selected themselves.